Two benchmark programs each carry an identical block that drops the bench database, recreates it with utf8mb4, switches to it and loads every statement from db/schema.sql. The reset should live in one shared place, so a change to how bench databases are built only has to be made once.

Right now this benchmark's main, and the Seed function in the other benchmark, each run DROP DATABASE IF EXISTS, CREATE DATABASE with CHARACTER SET utf8mb4, and USE on their own name. They then loop over SchemaStatements for RELVANE_SOURCE_DIR "/db/schema.sql" and Exec each statement on the admin connection. The two copies already match line for line, and nothing keeps them matching. The shared bench support file already builds the bench DbTarget, so it is the natural home for a helper that takes the admin Database and the database name. Keeping the helper in one benchmark and copying it would only move the duplication somewhere else.

The helper has to do exactly what the copies do, in the same order, so that the inserts that follow still run against the freshly selected database. Because this file only used Schema.h for SchemaStatements, that include can be dropped here, and the support file picks it up instead. The helper's declaration presumably belongs in BenchSupport.h, and that still needs a look. The build also has to keep RELVANE_SOURCE_DIR defined for the support file's compilation unit. A check should show that both benchmarks still start from an empty, schema-loaded database and that seeding still succeeds.